There is no way to test how the program behaves when its database file is unusable. That covers a text file, an empty file, a file that starts with the SQLite header and then holds garbage, another program's SQLite file, and a file locked by another program. The test support code should be able to produce each of these cases. Tests can then pin down that the program refuses the file cleanly, shows the engine's message and leaves the file's bytes unchanged.

The test support header has a folder helper, a message recorder and a thrown end-of-program exception, but nothing that spoils a database file or holds it the way another program would. I'll declare a free function that writes one of four named kinds of bad file at a path and returns the bytes it wrote, so a test can compare them afterwards. The "foreign" kind is a real SQLite file in the rollback-journal mode with no system tables, so the engine reports "no such table" instead of "file is not a database".

For the lock I want an RAII class rather than a start/stop pair. It takes an exclusive lock when constructed and releases it when destroyed, and it reports whether the lock was really taken. It keeps a raw sqlite3 handle, so a forward declaration keeps the header free of sqlite3.h. Copying has to be deleted so the handle is never closed twice. The implementation can use exclusive locking mode, BEGIN EXCLUSIVE and a read. Tests should check that the lock makes reads fail with "database is locked" and that spoiled files are refused without any -wal, -shm or -journal files appearing next to them.